The store benchmark reports opening, full reads, a durable AddRecord and peak memory, each beside a plain SQLite baseline. It has no figure for deleting a record and purging it from a large file, although that is an operation users feel directly. A delete followed by its purge among 100,000 records should be timed against a plain SQLite delete of the same row, with a stated target of 30 ms or less. The plain baseline also runs with weaker durability than the store, since the store's commits also sync the folder. That makes the existing comparisons unfair, and it should be brought level.

Every bench here takes a median over several runs of our operation and sets it beside a plain SQLite figure from the same run, in a child process. The plain side gets its connection from openPlain, which sets journal_mode=DELETE and synchronous=FULL. Our store's commits sync the folder as well, and FULL does not pay for that directory sync. So the baseline is cheaper than what we promise, which flatters it. I am moving openPlain to synchronous=EXTRA, which also syncs the directory after the journal is removed. This is shared code, so the AddRecord baseline will shift too, and that is intended: its comparison becomes fair as well.

For the purge figure I am reusing large.edb, the 100,000-record file that benchPeakMemory works on. I will check that it still exists when the new bench runs, placed after benchPeakMemory in main. The plain side needs its own file, so I copy large.edb to plain-large.db with overwrite_existing. That way a kept folder can be rerun. I am not building a fresh file, because the copy keeps the rows identical.

Each of 9 runs deletes at position n = 1000 + run * 7919, so the deletes spread through the file. Our side does GoTo(n), Delete and PurgeDeleted, and the child exits with status 1 if any step fails, so a broken purge cannot post a fast number. The plain side runs a prepared "DELETE FROM records WHERE id = ?" bound to n + run, then steps and resets the statement. Each earlier run removed a record at a lower position, so after run purges, position n probably holds the record originally numbered n + run. That makes both sides delete the same row. This relies on ids following original position, which I should confirm against makeWorkLogFile's numbering, including whether it starts at 0 or 1. I also need to confirm that the plain table is really named records with an id column.

A wrong id in the plain delete would silently match no row and still time something. A quick check that sqlite3_changes is 1 would pin this down while I verify it. The row label names the baseline as a plain DELETE and carries "target <= 30 ms". The header comment also needs to list the new figure.